A first settlement in the checkout runs its database steps one after another, and the pre-paid account use is written as one more blocking statement in that chain. On PostgreSQL every step costs a round trip, so the cashier waits. The first settlement should be able to send its pre-pay use ahead, together with the other writes, inside the same transaction, and read the outcome later. A missing account or a non-finite amount must still be refused straight away, so a bad settlement is undone as a whole.

Today the pre-pay module writes a use row through addUse. That function refuses an account number of zero or less with a db::Error. It then calls db::AddRecord on PrePayUseReg_Table, which builds the insert, runs it and returns at once. The settlement code is being changed to send several statements ahead with db::Query::send and judge their answers afterwards. The db layer now offers insertQuery, which hands back a bound query that has not been run, and AddRecord is rebuilt on top of it. The pre-pay use is the piece still missing from that batch.

I will pull the account check and the field list out of addUse into a helper that returns the unrun insert from db::insertQuery. I pass an empty key field because the use row's id is never read, so no RETURNING clause is added. addUse keeps working as before by calling exec on that helper's result, so RecordPrePayUse and BookPrePayUse should act as they do now. The new public SendPrePayUse builds the same query, calls send, and hands the query back to the caller, who reads the answer later. It takes no savepoint of its own. That is deliberate, because a first settlement rolls back entirely when any step fails, and a savepoint would cost a round trip.

Because a sent statement is not checked until later, anything I can refuse in advance should be refused before sending. That covers the missing account and a NaN or infinite amount, which I check with std::isfinite. Tests should pin three things down. SendPrePayUse throws at once for account 0 and for a NaN amount, and sends nothing. The returned query's error surfaces when it is read. addUse still inserts the same columns.